The Linux (X11) text entry field that opens over a control lacks the usual desktop editing shortcuts. Ctrl with the arrow keys should move by words. Ctrl+Backspace and Ctrl+Delete should erase up to the word boundary. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste through the CLIPBOARD. A paste into a parameter field should keep only the characters the value can hold, within the control's length limit. Without these, typing values feels broken to users used to any other text box.

Today TextFieldEdit moves the caret one character at a time with Left/Right, or to the ends with Home/End. Shift extends the selection, and Backspace/Delete erase one character. Insert either accepts the whole typed string through TextFieldAccepts or rejects it. Word motion needs a definition of a word. I'll use runs of letters, digits, '_' and non-ASCII bytes, so that accented text stays one word. I'll also treat a '.' or ',' that sits between two digits as part of the word, so that Ctrl+Left in "gain 12.5 dB" jumps over "12.5" as one unit. Left and Right get a `word` flag. A word move starts from the caret rather than collapsing the selection first. Backspace and Delete reuse the same boundaries but still erase just the selection when there is one.

Paste can't reuse Insert. A pasted string that Insert rejects as a whole would lose everything. So Paste filters instead: it drops control characters, malformed UTF-8 and characters outside `allowed`, then cuts the rest to the length that fits. I need a strict UTF-8 length check for this, rejecting overlong sequences, surrogates and cut-off tails. GetTextFromClipboard already waits up to half a second, and its comment should say it returns false with empty text when no owner answers. The header comment on CreateTextEntry should list the new keys. Tests should pin down the word stops around decimals, word-erase across multibyte characters, erasing only the selection, filtered and truncated pastes, pasting into a full field, and the caret and selection afterwards.